The session logs are hard for operators to read. When a player quits, the game drops the connection without a closing handshake. Today that everyday departure is logged with the raw transport message, such as a TLS "stream truncated" or "end of stream", which looks like a fault. Failed TLS or upgrade handshakes are logged without the client's address, and these connections never reach the line that names it. Departures should read as plain, non-alarming lines that still note a reset. Handshake and upgrade failures should say which address they came from.

When a read fails, on_read decides whether the client was dropped by a limit: close_code_ is not "none", or the error is beast::error::timeout. That decides the log level, warning or info. In both cases the text is just ec.message(). A player quitting ends the stream with no closing handshake. Over TLS that surfaces as asio::ssl::error::stream_truncated, and over plain TCP as eof, connection_reset or broken_pipe. So the info line shows library wording that an operator reads as something broken.

I'll add a small helper in the anonymous namespace that maps these codes to plain words. stream_truncated and eof become "left without a closing handshake". connection_reset and broken_pipe get the same phrase with "(connection reset)" appended, so the difference stays visible. Anything else falls back to ec.message(), so unusual errors are not hidden. I'll use it only on the not-dropped path. The dropped path keeps ec.message() at warning, because there the cause is a limit we enforced and the raw detail helps. I'd rather not change the error codes or the level logic. The problem is wording, not classification. Comparing against asio::ssl::error::stream_truncated needs the ssl error header included.

For handshake failures, handshake_failed and the non-upgrade branch of on_request call finish with no peer. Those connections never got as far as the "opened from" line, so the address is lost from the log. I'll put address_ into both messages: "… from <address>: <message>" and "not a WebSocket upgrade, from <address>". I should check how address_ is formatted so that IPv6 reads sensibly in these lines.

Tests should pin down the following. A TLS client that drops without close_notify logs the departure phrase at info. A TCP reset logs the reset variant. An idle timeout still logs at warning with the original message. A failed TLS handshake and a plain HTTP request both name the client address. Any existing tests that match the old message strings probably need updating.